Today a frame goes down the step-down ladder when its SNR offset lands below a fixed threshold. That catches most frames where loud channel blocks end up with no mantissas, but not all of them. It also takes no account of the LFE, which can decode as silence in a block where its input is loud.

The wanted behaviour has three parts. A frame keeps its reference coding unless that coding leaves a hole, meaning a transform of loud input that decodes without audio. The LFE gets its own allocation where it can be afforded. A frame coded more than once starts each coding from the same carried rate-control state. This matters because the output should never silently drop loud content.

The encoder state keeps the rate control's cross-frame memory as loose fields on Ac3EncoderState. These are previous_offset, kept_codes (defaulting to {2, 1, 1, 3, 4, 4}), the optional PerceptualModel, and model_saw_coupling. Apart from that, a two-field RateMemory declared beside step_down carries only previous_offset and kept_codes into the step-down pass. So when a frame is coded again, the masking model and its coupling flag are not part of the snapshot. A second coding can start from a model that has already taken in the history of the first attempt. That makes the codings disagree, and the next frame then sees a model that depends on which attempts happened.

The step-down decision is also moving away from the kLeastOffset threshold. The new rule is: keep the reference coding unless it leaves a hole. The reference coding is the frame as decided when it fits, or else the first ladder level with room for a mantissa. This means the frame is coded once as a reference and possibly again several times. Each of those codings must start from the rate memory the frame found. The frame after must continue from whatever the reference coding (or the kept level) left behind.

So I will gather all of the carried state into one RateMemory in this header, defined next to RateResult. It holds previous_offset, kept_codes with its default, the optional model, and model_saw_coupling. Ac3EncoderState holds it as `rate`. It also holds three copies for the step-down code to use: rate_at_start, rate_before_reference and rate_after_reference. I prefer a single struct to copying fields one by one, because copying whole values means no part of the state can be forgotten when a field is added later. The comments on history_before and pristine need updating too. The saved history now also serves to read block loudness, and the coefficients are the starting point of every coding, not only of step-down levels. FrameDecisions gains lfe_raise, which records the LFE's own allocation (its fine SNR offset and fgaincod) alongside csnroffst and fsnroffst.

Everything that used s.previous_offset, s.kept_codes, s.model or s.model_saw_coupling now has to go through s.rate. That includes control_rate, whose SNR offset search now takes the start offset explicitly, and which takes a min_offset. The old RateMemory in the stages header has to go, so the name is defined only once.

Tests should check three things. A frame coded several ways leaves the next frame with the same rate memory its chosen coding would have left. The model's coupling flag is restored along with the rest. A loud LFE block that would otherwise be silent gets a non-zero lfe_raise when the frame has room for it.